Screen readers cannot tell the little up/down arrow buttons apart. They also do not say which field the arrows step, so a blind user hears two unnamed buttons next to each number field. Each pair should carry the name of the field it adjusts, with distinct names for increase and decrease.

Right now the LLittleArrows constructor builds a box with a column holding two QToolButtons from MakeArrow, one up and one down. It keeps only the box, through SetWidget. The buttons are local variables, so nothing can name them after construction. The code that reads a layout and names panes for screen readers can only reach the box through GetWidget. So at best the box gets a name and the arrows themselves stay anonymous. I'll keep the two buttons in mUp and mDown, which probably need declaring in the header. Then I'll add NameArrows(name). It names the box after the field and calls the buttons "Increase <name>" and "Decrease <name>".

The name comes from the layout reader, not from the control. It uses the pane's own "name" attribute, or else the name the layout gives the edit field just before it (that field's "name", else its label). The arrows' own label never names them. NameArrows assumes the constructor ran and both buttons exist. A test should check the three accessible names on the box and on each button.